When a large file is searched in shared pieces, a piece that fails to read is skipped without a trace. The scan then answers only "not found". The user cannot tell a file that lacks the pattern from one that could not be read. The search should report why a file could not be read, the same way a single-handle scan does.

Today, in TakePieces, each piece is read with ReadAt. When the read returns zero or less, the piece is skipped with a bare continue, and it does not matter whether the cause was an error or a file that shrank. The owner then asks Found(), which returns a single bool. The platform layer now lets ReadAt fill an optional SystemError. The single-handle path in ScanFile already returns a FileScanResult that carries one. So I pass a SystemError to ReadAt and keep the first non-empty failure in a new failure_ member. Several helpers take pieces at once, so a plain atomic flag cannot hold the error. I guard the member with a mutex and lock it only on the failure path, which keeps the hot loop free of locking.

Result() replaces Found(). A find takes precedence: if the pattern turned up in any piece, the result is found with no error, even if another piece failed. A shrunken file gives a short read with no error, so it stays silent. Result() reads failure_ without the lock. That is fine only after Work has returned and the scan is withdrawn, and the header should say so. Tests should pin down that a failed piece in a non-matching file yields the error, that a found pattern wins over a failure, and that only the first error is kept.